Modulation routes and "Amp" terms can only be worked out one lane at a time. The render bank has eight lanes per block, so this costs per-lane work on a hot path. I want an eight-lane evaluation that gives bit-for-bit the same results as the one-lane forms for every lane, so the output does not shift.

Today evaluate_routes takes one lane's sources in matrix order and fills the d1..d15 sums, leaving "Amp" routes out. amp_terms gives one lane's c1, c2 and static_target. Callers doing eight lanes have to gather each lane's sources and call these eight times. I will declare eight-lane forms next to them, taking sources as [source][lane] and writing dest as [dest][lane]. They will use four-wide SSE groups that repeat the scalar curve, scale and depth steps operation for operation. Keeping the same order of operations is the only way to stay bitwise equal; a fused or reordered formula would be faster but would drift. The clamp has to pass NaN through the way std::clamp does. The signed sqrt needs the sign bit put back. Routes with an out-of-range dest or source, and the amp dest, are skipped just as in the scalar form. In amp_terms, linear routes on sources 0 and 1 add only depth×scale into c1 and c2.

The test should build random matrices across every curve family, variant, scale mode and on/off state. It should also force an amp route on some trials. Sources should span about ±1.3 so the clamps, |x| and sqrt edges all get hit. For every lane and every output it should check bit equality with evaluate_routes and amp_terms.